The hostile login flood test checks the client process's whole peak resident set against a 64 MiB limit, except under AddressSanitizer, where it checks only the growth during the login. That peak is not the login's own. The forked child inherits whatever the test process already holds, including memory from earlier tests and any sanitizer shadow memory. The test should judge only what the login adds, in every build, so it fails only when the client actually over-allocates.

Right now loginInChild forks a child that logs in to the ScriptedPeer and reports two numbers in LoginOutcome. One is peakKiB, the child's peak resident set. The other is grownKiB, how much of that came during the login. The assertion compares peakKiB with kMostKiB unless kSanitized is true, in which case it uses grownKiB. kSanitized is set only from __SANITIZE_ADDRESS__. The trouble is that a forked child begins with the parent's resident set. Whatever earlier tests in the same binary allocated, and whatever a sanitizer maps, counts toward peakKiB before the login has done anything. So the peak check depends on test order and build flavour, not on the client.

Adding more sanitizer macros to the special case would not fix this. The cause is not specific to ASan. Inherited memory from earlier tests inflates the peak in plain builds too. The growth figure is the quantity that measures the login itself, so I'll assert on grownKiB always. That also lets me drop kSanitized and its preprocessor block. Checking the whole peak of a program is a separate concern. Per the intended comment, the programs' own test covers it, so nothing is lost here.

The limit, kFloodBytes and kLoginLimit stay as they are. The comments on kMostKiB and loginInChild should now describe growth rather than a peak. I'll keep recording peak_KiB as a property and keep both figures in the failure message, so a failure still shows the starting point. The test should establish one thing: under a 200 MiB flood the client refuses with the expected error and its resident set grows by no more than 64 MiB.